A few statements in the result-file tests go past the project's line-length limit. Other files in the analysis code also have long lines, one-line switch cases and misaligned parameter lists. The wanted outcome is code that matches the project's formatting style, so that automatic format checks pass and later diffs stay small. Behaviour must not change.

In the result-file test source, two statements run past the column limit the rest of the code keeps to. One is the gears vector built from two Named entries in the strain-run test. The other is the EXPECT_THROW that checks an out-of-structure layer is reported as an AnalysisError. Other sources in the same sweep have the same kind of problem: one-line case labels in Threshold, continuation lines not aligned to the open parenthesis in EvaluateDepthScalar and the test helper Evaluate, overlong assignments, and a stray doubled blank line. The cause is purely style. Nothing in the logic needs changing.

In this file I break each long statement at its natural comma. The second Named call moves under the first inside the braces, and AnalysisError moves under the first macro argument. I do this the same way the formatter would, so that running it again leaves the file as it is. I avoid renaming anything and avoid adding helper variables to shorten lines, because that would reach past formatting. No new test is needed. The existing ResultFile tests should pass unchanged, since the tokens are the same.